The editor repaints far more than it needs to when only the live readouts change. The output strip at the bottom shows peak bars that update constantly, but there is no way to know which pixels those bars can touch, so a level change invalidates much more of the window than the strip itself. We want the editor to repaint only the strip's own area when output levels move. We also want the levels it reads to be cleaned up first, so silent buckets count as empty. This matters for CPU use and for smooth animation on larger windows.

Today paintOutputStrip works out the strip box inline from the geometry. The left edge is x0 + 204, the top is layoutHeight − 206, and the width is (right − x0 + 60) − 468. The height of 36 is hard-coded in the fill. Nothing outside the painter can get at those numbers. So the editor, which now wants a table of live regions (pulse bar, tempo box, mixer footer cards, output strip), can't ask for the strip's rectangle. I'll pull the box into one helper that returns sx, sy and sw, and use it both in the painter and in a new function that returns the live area. Then the two can't drift apart. Copying the constants into the editor's region code would be simpler, but they would fall out of step the next time the layout moves.

The live area needs care at narrow widths. The peak bars begin 102 pixels into the box and have width max(1, sw − 111) + 1. On a very narrow strip that can run past the box's right edge, and sw itself can go negative. So I clamp the box width at zero, take the union of box and bars, round to the smallest integer container, and expand by one pixel to cover antialiasing. The editor builds an OutputStripGeometry from its own Geometry with layoutHeight set to geo.ch, so that has to agree with what the painter is handed. That probably needs a check at the call site.

Second, the editor needs to compare levels between frames to decide whether to repaint at all. I'll add a reader that takes a snapshot from the taps and zeroes any bucket at or below silence, giving it noColour. I write the test as "peak <= silence" on purpose: a NaN peak fails that test and is passed through unchanged. A later inequality check then sees it as changed, rather than treating it as quiet. Tests should pin down three things. Buckets at silence read as zero with noColour. A NaN bucket comes through as NaN. The live area contains both the box and the bar span, even when the width is below 111.